Batched Newton-form derivatives are slow for the low orders people usually ask for. Today derivative_many always works through eight queries side by side, even for first to third derivatives. Low-order batches should use the full vector width of the running machine. Results must stay bit-identical to single-query derivative on every CPU, and the no-allocation promise below order 1024 must hold.

Today derivative_many runs the generalized Horner scheme for each query, with eight queries side by side at every order. Each query carries the terms d_j = p^(j)(q)/j!, and p^(K)(q) = K!·d_K. For orders 1 to 3 only a few terms are carried, so a fixed group of eight leaves the hardware's lanes poorly used. I want one query per vector lane for orders 1 to 3, with the width picked at run time. Above order 3 the grouping of eight stays. Order 0 is still eval, and orders K >= n still give 0.

The width changes with the machine, so the lane code has to do exactly the same arithmetic as the scalar nested scheme: same operation order, no fused contractions. Then every width gives the same bits. The header comment must say this. The tests for bit-for-bit agreement with the nested scheme, and for batches equal to singles, should run at each SIMD level through testing::at_each_simd_level. They must cover NaN, ±inf, the nodes themselves, and batch lengths that leave a remainder.